Saving a slide or music list always stores each media file's full path. If the list is moved to another folder or computer, every picture, clip, frame, background and overlay image breaks. We want a second way to save that copies every referenced media file into the list file's own folder and stores only the copies' bare names, so the folder can be moved as one unit. The current full-path save must work as it does now. If any copy fails, the save must fail with an error and leave the existing list file unchanged.

Today the list writer builds an ini in memory and writes it in one step. In WriteItem, the file lambda writes the stored path as given and appends SaveMissingMessage to the reports when the file does not exist. Keys "5" and "6" (OriginalImageFileName and ImageFileName) and the overlay string in "41" (AddImages) are written exactly as held in the record. The album sections work the same way. WriteClip and WriteFileKey write File, EdgeImage, FrameImageFile and BGImageFile raw and report missing ones. The Images and LogoImages overlay strings pass through untouched. Every path therefore comes out exactly as the record holds it. That is the reason a saved list cannot travel with its media.

The need is a choice per save: keep full paths, or copy the files and store names relative to the list's folder. The choice touches every place that writes a path, across both the item writer and the album writer. So I don't want each call site to copy files or rewrite names itself. I'll put one packager object, TPackager, behind all of them. It is built with the mode, the destination folder and the reports list. It answers File(path) with the text to store and Overlay(text) with a rewritten overlay string. In mode 0 it should leave paths as they are and keep today's missing-file reporting. That way the three ad-hoc Exists checks go away instead of being duplicated. I considered copying as a post-pass over the finished ini, but overlay strings embed paths inside larger values. Only the writer knows which keys hold files, so the rewrite has to happen at write time.

To share the building code, I'll split the body of ListFileBytes into a BuildList helper that takes the packager. ListFileBytes keeps its signature and uses mode 0 with no folder. SaveListFile gets a trailing saveMode parameter that defaults to 0, so existing callers are unaffected. It builds the packager with the absolute folder of the target path, with a trailing delimiter. After building, it checks store.Error(). If that error is non-empty, it returns false with the error before calling SaveFileWhole, so the old file stays as it was. WriteAlbumSections changes its parameter from reports to the packager, its header needs a forward declaration, and the header comments on both functions should describe the new behaviour.

Some edge cases need care. Key "5" is written unconditionally, so File must return an empty result for an empty path. In mode 1, key "6" gets the fixed value "|Z:|" rather than a copied name. The exact meaning of that marker on read is unclear to me, and I need to confirm the reader accepts it. Overlay strings in mode 1 should carry "|Z:|" plus the bare name, as the header comment will state. The early skip in BuildList for a missing item still reports through the raw reports pointer, and that should stay.

Whether two different sources with the same file name would collide in the destination folder still needs a look inside the packager. So does how a source that already lives in the destination folder is handled. A missing file in mode 1 cannot be copied. I'll check whether it counts as an error or only as a report, and keep that consistent with the old reporting.

Tests should cover several things. Mode-0 output for items and album sections should match the previous bytes, including missing-file reports. In mode 1 the media should land next to the list file, with bare names in file keys and "|Z:|"-prefixed names inside the overlays, and key "6" should read "|Z:|". A forced copy failure should return false with the error set and leave an existing list file unchanged. A save in mode 1 followed by a read should also resolve every file.